zvsim is unfriendly at several edges. A mistyped option or a missing model prints the whole help text, which buries the actual problem, and there is no way to ask for the version. When the block cannot open its socket, the user gets the raw S-function error with no hint about where to look. A run that stops before its first sample hit still leaves an empty CSV and an empty plot behind. In the plot, elements are labelled only u1 and y1. I want short usage errors, a `--version`, advice on model names and link failures, no empty output files, and meaningful plot names via `--input-names` and `--output-names`.

Today zvsimMain answers a parse failure or a missing `--model` by printing the message followed by the full usageText(), and it exits with 2. usageText() is getting longer with the new Environment and zvlink.prm sections, so the real complaint would scroll away. I'll collapse both paths into one small lambda. It prints "zvsim: <problem>", then "try 'zvsim --help'", and returns 2. The same lambda also handles the model-name check. modelNameAdvice() sits in the advice module next to linkAdvice(), so the wording of advice lives in one place. It returns an empty string when the name looks fine. `--version` is handled after `--help` and prints "zvsim " plus kVersion to the command window with exit 0.

For the link, the block itself has to tell me that it failed. The only channel it has is the error text passed to reportError. So reportError sets linkFailed_ when the text contains "Error initializing socket". That is a string match and it would break if the block's wording changed, but nothing more structured reaches the engine. simulate() clears the flag at the start. After the run, zvsimMain prints linkAdvice() before the summary line, so the hint comes after the raw S-function message, not instead of it.

The empty files come from runSteps. It only writes a CSV row or a plot point after flag 104 succeeds, so a run that errors during initialisation or at its first output call records nothing. Yet the CSV was opened and the plot was still written. I'll count sample hits in Recorders, incrementing right after 104 succeeds, and treat a run as recorded when the count is above zero. The CSV must still be closed either way. I keep close() ahead of the `recorded` test in the condition so it always runs, and only a recorded run reports a close failure as outputsFailed. An unrecorded run removes the CSV file, skips writing the plot, and prints one line to standard error naming whichever files were asked for. That line joins them with " and " and uses "was" or "were" to match. clearProgress() goes first so the message does not land on a progress line.

Plot names are handled by a small signalNames helper. It produces "u1", "u2", and so on, and appends " name" when a name is known. Keeping the prefix means a legend entry still ties to its element number. Input names come first from `--input-names`. Any element still empty falls back to options_.signals.nameOf(i + 1), which is probably the CSV column of that element's signal. The vector is resized to at least nIn first so that a short list is not indexed out of range. Outputs take only `--output-names`, because outputs have no source to borrow a name from.

Other parts have to change with this. Options needs version, inputNames and outputNames. The parser has to split the 'A;B' values. The header needs linkFailed() and kVersion. The plot renderer needs legends that cope with many and long names: a legend with too many columns moves below its panel, and dash patterns now follow a line's position within its panel. Colours follow the series index, so an input and an output never share a colour just because they sit at the same position.

Tests should check the following. A run that fails before its first sample hit leaves no CSV file and no plot, exits through the usual status, and prints the "was"/"were" line correctly for the CSV alone, the plot alone, and both. Legend labels show the given name, then the CSV column name, then the bare u1/y1 fallback. A bad option prints only the short two-line usage error with status 2. `--version` prints the version and exits 0. An S-function error containing the socket text is followed by the advice line.